The updater now keeps its last catalogue and asks the server whether it changed. The end-to-end tests republish update.xml within the same second, and nginx compares modification times only to the whole second. A republished catalogue can then be answered "not modified", so the tests go stale or flaky. Each publication needs to look new to the server.

In the UpdaterE2E fixture, the publish step runs toval-catalog to write server/update.xml and then checks the exit status. It does nothing about the file's modification time. Now that the updater keeps the last catalogue and sends a conditional request, nginx decides from its validators, and those count whole seconds. Two publications inside one second look the same to it, so the second fetch could come back 304 and the updater would keep the old catalogue. That is why tests that publish twice and expect the new content can fail.

I would rather not sleep between publications, because that slows every test. Instead, after the catalogue is written, I set its last_write_time to now plus a counter of seconds. The counter goes up by one on every publish, so each copy gets a time of its own and it only moves forward. The same idea has to go into the signed-catalogue fixture and the UpdateRunTest helper, so every place a catalogue is served gets the same treatment.